Several places in the platform code turn a GError into a message and free it by hand, each slightly differently. App::restart does it too. I want one shared way to do this, so messages and cleanup stay the same everywhere and no error is leaked.

Right now App::restart calls g_spawn_async. On failure it prints "failed to restart: " followed by error->message, or "unknown error" when error is null, and then calls g_clear_error itself. The opener, the notifications code and the updater each repeat this pattern. The updater's error_text helper even leaves freeing to the caller, so every call site has to remember g_clear_error. I am adding a small gerror header with one function. It takes the GError pointer by reference, returns the message (or a fallback), and clears the pointer.

Passing by reference matters. It lets the helper null the caller's pointer, which is why the updater's Transfer::failure has to change to take GError*&. A later g_clear_error on the same variable, as in piece_read, should then be harmless. The default fallback should probably stay "unknown error" so restart's output does not change. Notifications passes its own fallback text. A test should check that a failed spawn still prints the same line and that the error is freed.